The log's readable names for confirmed services are a private table of bare numbers inside the logging code. Nothing ties those numbers to the stack's named service constants, and nothing tests them. A wrong or drifted number would quietly turn a name like "ReadProperty" into "service 12". The stack should own one tested mapping that the log uses, with the log output unchanged.

Today the logging code keeps a local array that pairs service numbers 5, 12, 14, 15, 16 and 17 with the names SubscribeCOV, ReadProperty, ReadPropertyMultiple, WriteProperty, WritePropertyMultiple and DeviceCommunicationControl. serviceText searches that array and falls back to "service " plus the number. The numbers duplicate the enum in the protocol numbers header by hand. Nothing checks that they agree, and no other layer can reuse the names. I want a single lookup declared beside the service enum in the protocol numbers header. It takes a word and returns a const char*, or null when there is no name. I'd rather have a nullable pointer than a string with a built-in fallback. That keeps the "service N" wording a decision of the log, so serviceText stays a one-line wrapper and its output should not change. The definition probably belongs in its own source file, which also has to be added to the build.

The test should pin each of the six services to its exact text, written through the named constants, not raw numbers. It should also pin down the misses. ConfirmedCOVNotification and ReinitializeDevice are real confirmed services but get no name, so the log writes them by number. 0x100 plus ReadProperty must also return null. The lookup takes a full word, and an implementation that compared only the low byte would wrongly answer "ReadProperty" for it.